The VST2 host threading tests are not sharp enough to catch the races they are meant to catch. The test that changes set-up from many threads while blocks run never automates a parameter on the audio thread, and it never checks what comes out. The pre-delay test that automates on the audio thread while the rate changes is a separate, weaker test. The "one value from two threads" test barely overlaps its two setters and runs too few rounds. I want these tests to put real pressure on concurrent parameter and set-up changes and to check that the output stays finite and bounded, so that regressions actually fail.

Right now SetUpChangesFromManyThreadsWhileABlockRuns starts an audio thread that alternates processDoubleReplacing and processReplacing on buffers filled with 0.25 once. Since processing happens in place, every later block feeds on the previous output rather than on a steady input. Nothing reads those samples, so the test only proves the plugin doesn't crash or hang. Meanwhile PreDelayAutomatedOnTheAudioThreadWhileTheRateChanges does automate pre-delay from the audio thread and checks energy. But it only contends with sample-rate changes from the main thread, and it goes through plugin.render in batches of 8 blocks.

I plan to fold that second test into the first. In the first test I will look up "Pre-Delay" before the audio thread starts; in its audio loop I will set it to 1.0 or 0.9 on alternate blocks before processing, and refill both buffers with 0.25 each block so the input stays steady. After each block every output sample must satisfy fabs <= 4.0. I write that check as a negated <= so NaN also trips the sane flag. The bound fits a steady input of 0.25. With the automation inside the many-threads test, the separate test adds nothing and can go. I will also change the sample-rate lambda to use kLowRate and kHighRate instead of bare 48000 and 96000, so it matches the pre-delay tests.

PreDelayFromThreadsWhileTheRateChanges gets two small tweaks. It now sets pre-delay to 1.0 before the setters start, so the first onset check doesn't depend on whatever the setters write first. It also runs 100 rate changes instead of 60, giving more chances to hit a race.

The biggest rework is OneValueFromTwoThreadsAtOnceIsTheOneHeard. Today each round spawns two threads that wait on a counter and then each call set exactly 200 times. Thread start-up costs dwarf that window, so the two writers rarely overlap. I'll keep two long-lived setter threads. The main thread publishes a round number and a shared steady_clock deadline about 300 microseconds ahead. Each setter waits for its round, hammers plugin.set until the deadline, then bumps a finished counter. The main thread waits until finished reaches 2*(r+1) before rendering. Ending both writers at one moment in time makes them truly contend. It also stops either thread from running past the render, which would corrupt the comparison. I'll store the deadline in a std::atomic of time_point, since both setters read it while the main thread writes it. The setters join after all rounds.

Raising the round count to 500 makes the test cost a lot more, so I'll make each round cheaper. I'll start the plugin at 8000 Hz so the mix glide, which is measured in time, spans fewer samples. Then I'll render 16 blocks instead of 44. The comment about a quarter second of glide should still hold at this rate, probably, though that depends on kBlock and is worth a check. The verdict stays the same: the last block's added energy below 0.05 means dry, and that must agree with whether get(mix) reads 0.

Tests should pin down three things. Under concurrent set-up changes plus in-block automation, no sample is non-finite or above 4. Pre-delay onsets stay correct across rate flips. And when two writers race, the value get reports is the one the audio actually reflects. The std::fill calls need <algorithm> included.